Grouping a large record set is slower and heavier than it should be. Each group keeps its own separately allocated list of subgroups, and re-sorting compares groups by reaching into the full group records every time. Building, re-sorting and laying out many groups should cost less time and memory. The order of groups and the lines shown must stay exactly as they are now.

Right now each Node owns a QVector<int> children. In build(), every group is appended to its parent's list, and then each list is reversed to restore the order the groups were met. That means one heap allocation per parent. sortChildren() then runs std::sort on the index lists, and every comparison looks up m_nodes twice, and the rank table twice unless the sums differ in BySum order. layout() clears m_lines, reserves space and lets layoutNode() append. I want all children in one shared array, with each Node holding only childBegin and childEnd. In build() I can use childEnd as a counter, turn the counts into offsets with a prefix sum, and then place each group under its parent by walking g forward. Walking forward keeps the order groups were met without any reverse. For sorting I copy each range into packed {sum, rank, node} entries and sort those. In ByKey order I set sum to 0.0 so that one comparator covers both orders: sum descending, then key rank. The shared array gets a public accessor, and clear() must empty it too.

layout() can size m_lines up front and have layoutNode return the advanced write pointer. Collapsed groups probably write fewer lines than leaf rows plus nodes, so m_lines needs trimming to the written end. The model code that reads node.children still needs a look and has to switch to the new range. Tests should pin child order before sorting, BySum ties falling back to rank, ByKey order, roots-only groupings, and collapsed groups giving the same line list as before.